The AutoSkema export has an out-of-memory path for the selection marks: it should show the "AutoSkema Eksport!" message box, write no export file, and leave the schedule and its status flags untouched. That path cannot be exercised today, because the marks are plain std::vectors and nothing lets a test make their allocation fail. The path should be reachable and covered by a test.

Right now AutoSkemaValg::Alloker assigns four std::vector<uint8_t> members (akti, anfo, risy, skfa) with wRecCnt + 1 zeroed bytes each, and returns false when std::bad_alloc is caught. The failure branch is real, but the data store's table allocator, TabAlloc, is the thing tests can already swap out, and vectors never go through it. I'll replace the vectors with a small non-copyable holder of a byte pointer and a count. Alloker will fill it through TabAlloc.Calloc(antal + 1, 1), free it in the destructor, and give Marker/Markeret overloads for it, changing SkrivRelation's parameter type to match. Copying is deleted so the buffer can't be freed twice. If the first allocation fails, the short-circuit skips the rest. Any blocks already taken are still released by the destructors.

The test will replace TabAlloc.Calloc with one that returns nullptr only when the element size is 1, because the selection's bytes are probably the only single-byte allocations. It then calls ExpAutoSkema and restores {calloc, realloc}. It should check that exactly one box appears, with that title and the two-line text about missing memory and no file being made. It should also check that no export file exists, that Statusser() equals the snapshot taken beforehand, and that KontaktNu() is empty.